Every mail poll opens the cached messages for an account, and to do that it currently reads every full row of the message cache, bodies included. Large bodies spill onto overflow pages, so each poll walks and decrypts all of them even when nothing has changed. A steady poll should be cheap. It should read only the per-message flags and headers it actually needs.

Today the cache table CACHE_CORREO has one index, on CUENTAID and CLAVE. The cache loader selects every column, HTML and TEXTO included, for the account. LEIDO, TAMANO and ESTADO sit after the bodies in the row, so reaching them means following the overflow chain through each body, and that happens on every poll. I want the read and size flags to come without touching the bodies. A covering index on CUENTAID, CLAVE, LEIDO and TAMANO does that: the loader can query it with INDEXED BY, read headers (which come before the bodies) in a second pass, and fetch bodies lazily only when needed. I'll turn the table's single IndexDef into an array of two. The new entry passes false as the third field, which I take to mean not unique, though I still need to check what that field means.

Other things have to change with it. The loader gets split queries, and the empty-key state row is read on its own for ESTADO. A loadBody call serves callers that need the bodies. Existing databases need the new index created on upgrade, and that schema path still needs a look. A test should pin down that flags, headers, the state row and lazily loaded bodies round-trip exactly as before.